The local and regional sensitivity analyses each check on their own that the target column exists. Apart from the analysis name, the check and its error message are the same in both places. Only the comment on the regional copy explains why the check is there. The wanted outcome is one shared check with the same behaviour and the same error wording, so the two analyses cannot drift apart when someone edits only one of them.

Right now `localSensitivityAnalysis` and `regionalSensitivityAnalysis` each look up `data->vectorForColumn(target)`. If the result is null, each prints "[Error]: <Local|Regional> sensitivity analysis failed: column %s does not exist." and returns false. The only difference between the two is the capitalised analysis name, and the comment "No run could fill a column that is not there" sits only on the regional copy. I'll move this into a helper in the anonymous namespace next to `writeRegionalReport`. It takes the table by const reference, the analysis name as a `const char*`, and the target. It returns whether the column exists and prints the error when it does not. The comment moves onto the helper so it covers both callers.

Passing the name as a parameter keeps the printed text identical, so anything that matches on that message keeps working. I'll watch the line wrap when I reassemble the format string, so the output ends up exactly as before. The order of checks stays the same. In the local analysis the column check still runs before the base `run()`, and in the regional analysis it still runs before `numRows` and the parameter values are read. So a missing column still fails early without running the model. A test should pin down that a missing target column makes each analysis return false and print the exact message with "Local" or "Regional".